The main window has some rough edges. Its title always reads just "Tavren Hub", whatever screen is showing. It should name the current section, page or search first, and fall back to the bare app name while the store is loading or when a page is gone.

The minimum size applies to the whole window, so the menu bar and toolbar take space away from the content.

Clicking the cart button while its popover is open closes the popover and then reopens it at once.

The launch splash does not reliably cover the whole window, including the menu bar.

Right now the constructor hardcodes the window title and calls setMinimumSize(minimumContentSize) on the QMainWindow itself. That size is meant for the content. Applied to the frame, the menu bar and toolbar eat into it. Putting the minimum on root_, the central widget, lets the menu bar and toolbar stack on top of it. I'll note in the header that the constant is the content's size.

For the title, DetailView already knows what it shows, so it can compute a navigation title and emit navigationTitleChanged when the title differs from the last one. The composition belongs in RootPresenter::windowTitle: empty means just the app name, otherwise the navigation title, an em dash, then "Tavren Hub". MainWindow connects that signal to a lambda that sets the title, and calls the lambda once so the first title is right before any rebuild. I'd rather follow the signal than recompute from the model in MainWindow, because the detail view decides which page is current.

The cart bug comes from Qt's popup handling. A press outside a Qt::Popup closes it and by default replays the press to the widget underneath. If that widget is the cart button, toggleCart opens the popover again. I'll install an event filter on popover_. When a press lands inside cart_'s rect, mapped from the global position, the filter sets Qt::WA_NoMouseReplay so the press ends there. Presses anywhere else still replay normally.

In showEvent, the splash is resized to the window's rect and raised, so it sits above the menu bar and toolbar, which are created after it.

Tests should run with real mouse delivery through the window, QTEST_QPA_MOUSE_HANDLING. They should check:
- each sidebar section gives "Section — Tavren Hub";
- a gone page gives the bare name;
- going back to a product shows its name in the title;
- a click on the cart button with the popover open leaves it closed.